The auto-update decision fuzz target runs slower per input than it should, so each fuzzing session covers fewer inputs. Every run builds a hex dump of the input for a diagnostic message, even though that text is only needed when a check fails. Every run also sets times on several files in a temporary folder and the decision then reads them back, so the run pays for disk work on each input. The target should spend its time on the decision logic, and it should still report the same failure detail when a check trips.

Right now the harness works out `detail` eagerly, as a QString built from the hex of up to 80 bytes of `rest`. It does this before the busy check, so even the early-return busy path pays for it. The value is passed to most FUZZ_CHECK calls, but it is only read when a check fails, and in a healthy run that never happens. So each input pays for an allocation and a hex conversion that nearly always goes unused. The other fuzz targets in the set use the same pattern, and I'm changing them the same way so they stay alike.

My fix is to make `detail` a lambda that captures by reference and returns the same hex string, and to call `detail()` at each FUZZ_CHECK. That only pays off if FUZZ_CHECK evaluates its message argument lazily, meaning only in the failing branch, so I need to look at the macro before I count on the gain. If it passes the argument straight into a function, the string still gets built on every call. The text of a failure message does not change: same slice, same encoding. Capturing `rest` by reference is fine because the lambda never outlives the function. Every use has to gain the parentheses. If one were missed, it would either fail to compile or hand a lambda to something expecting a QString, so the compiler will catch it.

The second cost is the file system. The Folder struct holds a QTemporaryDir in the default temp location, and each run sets the times on three files and then stats several of them. On systems that have /dev/shm, putting the directory there keeps that traffic in memory. When /dev/shm does not exist, I fall back to QDir::tempPath() with the same name template, so the harness still runs anywhere. I considered faking file times in memory instead, but the decider reads real lastModified values through the paths, so that would mean changing what is under test. A tmpfs location keeps the real behaviour. One point to check is whether tmpfs keeps timestamp precision at least as fine as what `laterThan` compares against. It probably does, since tmpfs stores nanoseconds.

The folder name prefix "kel-fuzz-stamps-" with the XXXXXX suffix keeps runs that happen at the same time apart. QTemporaryDir still removes the directory when it goes away, so nothing builds up in shared memory.

To test this, I want to replay an input that is known to fail, for example one with a forced bad decision, and confirm that the message still carries the hex detail. I also want to run the corpus on a machine without /dev/shm to confirm the fallback creates the folder and the checks still pass.